The literal searches in the grep engine, both the one for a single literal and the scanner for a set of literals, are tested only on a few hand-picked inputs. Nothing compares them with a plain search across many texts. A bug that shows up only when hits, false hits and near misses sit close together, or when a match lands at or is cut by the end of the text, could go unnoticed. I want a deterministic randomized test that checks both searches against std::string::find. One comment in the existing test also describes the single-literal search wrongly and needs correcting.

Today the FindLiteral tests use chosen cases: a literal not present, a literal at offset 0 or 1, and a long run of 'z' where the rare byte matches at every position. The comment on that last case says the two-way search finishes the scan. What finishes it now is a two-byte scan, so I am changing that wording and leaving the expectations as they are. LiteralSetScanner, which is built from a set of literals and the end of the text and returns the next hit at or after a given position through Next, has no comparison with a reference at all. Both searches get their speed from skipping ahead on a byte pair or a fingerprint. Mistakes in that kind of code tend to hide in dense, repetitive text and at the end of the buffer, and hand-written cases rarely reach those spots.

I am writing a differential test rather than more hand-picked cases, because std::string::find gives an exact answer for free. For a set, the expected result is the smallest text.find(literal, from) over all literals in the set. The random source is a small linear congruential generator with a fixed seed, so any failure can be reproduced exactly. Each round builds a text of next() % 3000 bytes, which means empty texts can occur. The alphabet cycles through "ab", "abcd" and "abcd\nxyz". Few distinct bytes make matches and near matches frequent, and the third alphabet adds a newline and bytes such as 'x' that only appear in some texts.

The sets are picked to stress the set scanner. Some literals are prefixes of others, such as ab, abc and abcd. Some overlap or share suffixes, like aab with ba, or cd with d. Some are single bytes, some are shorter than the fingerprint and some are longer, and some are repetitive, like aaaa and abcabc. For each literal in each set I also run FindLiteral on its own. For the scanner, the start position moves forward by 1 + next() % 97 while it is at most text.size(), so a search starting at the very end can be covered. A match cut off by the end of the text must not be reported.

Each assertion turns a null result into npos and a pointer into an offset, and prints the literal or the start position when it fails. A counter of scanner checks must exceed 10000, so the test cannot pass quietly if the loops stop doing work. The test needs the algorithm header for std::min.